The POP3 server box in the settings dialog gives no hint about what it accepts. Users can't tell how to choose a port, use TLS or STLS, or pin a certificate by fingerprint. They have to guess at the syntax, so secure setups go unused or get typed wrong.

In the ConfigDialog constructor, m_server is created with addBox under the "POP3 ｻｰﾊﾞ" label and nothing more. The connection code elsewhere probably already understands several forms. These are a bare host or host:port for plain POP3 on port 110, a pop3s:// scheme for TLS on 995, a pop3+stls:// scheme for STLS on 110, and a trailing #sha256= fingerprint on the TLS forms. The field itself says none of this. A separate help page or an extra label would add layout in a dialog built from fixed twips rectangles. A tooltip on the existing box puts the syntax exactly where it is typed and leaves the geometry alone.

I'll write one line per form: plain, pop3s, pop3+stls, then the fingerprint note. The text has to match what the parser really accepts, especially the default ports and the fact that the fingerprint applies only to TLS forms, so I need to check the parser before settling the wording. A test can assert m_server's toolTip names each scheme.